The platform test file's single-instance test covers two things at once. It checks that a second copy is refused while the first holds the lock and that the lock is released when the first lets go. It also checks that the lock of a copy that died is taken over. The first part duplicates what the end-to-end tests already cover. The file should keep only the case those tests cannot easily reach, a dead holder's leftover lock, with a name and comment that say so.

Today RefusedWhileTheFirstLivesTakenOverWhenItLetsGoOrDied first builds two SingleInstance objects with std::make_unique on the same directory. It asserts that the first TryBecomeFirst succeeds and the second fails, resets the first, and expects the second to succeed. Only then does it start a "true" process, read its pid while it runs, and use that dead pid to plant a stale lock. The live-holder and let-go parts repeat what the end-to-end tests do with real processes: a later copy hands over to the running one, and the program starts again after a close. The in-process version adds little beyond that. The dead-holder case is different, because it needs a pid that has already exited, and is awkward to produce end to end.

I am keeping only the dead-copy scenario. I am renaming the test to TakenOverFromACopyThatDiedAndThenRefused and giving it a comment that explains why: without the takeover the program would never start again. The comment also names which behaviours belong to the end-to-end tests. The "then refused" part should still pin that, once the new holder has the lock, another instance is turned away. I am also trimming the file header to match, and dropping the now-unused <memory> include. The rest of the dead-pid setup stays as it is, including reading processId() while the process runs, since it reads 0 once the process ends.